The term-size predicate has no guard against cyclic terms. A cyclic term has no finite size, so the predicate should not run on one. It should instead raise a clear type error that points at the first argument. Callers then get a well-defined error and never a meaningless answer or a runaway walk.

Today gapic_term_size dereferences the first argument with gapic_ref, hands it straight to term_size, divides the byte count by 4 to get cells, and binds that to the second argument. Nothing checks the term's shape first. A rational tree has no finite cell count, and term_size probably walks the structure without tracking visited nodes. If so, it either loops or reports a number that means nothing. The fix is to reject such terms before measuring: call is_acyclic_term on the dereferenced term and, if it fails, throw gapic_error::type_error with "acyclic_term" against call.ref(1).

I check at the predicate level rather than making term_size itself cycle-aware. The function measures bytes for the engine and other callers probably rely on it. I keep the dereferenced term in a local so it is computed once and shared by the check and the measurement. The acyclic path stays the same. A test should confirm that a cyclic term such as X = f(X) raises the type error, and that ordinary terms still report the same cell counts.